When the OpenGL in use is a software rasteriser such as Mesa's llvmpipe, compiling a video still converts every frame to YUV planes with a shader pass. On the processor, that pass costs more time than the writer's own SIMD conversion of RGBA frames. Compiles on machines without graphics hardware are therefore slower than they need to be. By default, the planar read-back should happen only on hardware OpenGL. It should still be possible to force it on, or turn it off, for benchmarking.

Today begin() enables the planar read-back whenever the encoder takes YUV 4:2:0 and m_planarAllowed is true, and the only way to turn it off is setPlanarReadbackAllowed(false). The header's file comment also says the graphics side converts for "most profiles" with no regard to the renderer. On a software rasteriser that is the wrong default, because the shader pass runs on the same processor that would otherwise run the SIMD conversion, and the benchmarks show the SIMD conversion is the cheaper of the two. The drawer is getting a rendersInSoftware() query that checks the GL_RENDERER string for known software renderers, so begin() can make the decision.

A single boolean cannot express three wishes: decide automatically, force planar so a benchmark can measure it on llvmpipe, or force RGBA. So I am replacing it with an enum, PlanarReadback, with values Auto, Always and Never, defaulting to Auto so that existing callers get the new behaviour. Never keeps the old "not allowed" meaning. Always skips the renderer check. I am putting the enum inside the manager rather than as a free type because it only qualifies this setter. The header comments need rewording: the file comment should explain why RGBA wins on the processor, and the setter's comment should explain what each mode means.

Callers of setPlanarReadbackAllowed have to move to the new setter. bench_compile is one, and it gains a --planar option to go with --rgba. A test should pin down the three modes: Never never reads planes, Always does so even under llvmpipe, and Auto follows rendersInSoftware(). usesPlanarReadback() is what a test should check.